The colour chain tests can only start from a clean engine through the block-running path. There is no easy way to open a fresh queue either through LoadLine (windowed) or through a tent blur (no window), and no short way to check that two identical runs give the same colours. Stage state that leaks between runs, like the per-line thresholds, would go unnoticed.

Today the ColourChainRunTest fixture offers RunBlock, which resets the engine and runs one block of words. Nothing lets a test open a queue by itself. SameColours compares two pixel vectors, but each test that wants a repeat-run check would have to call run twice, null-check both results and compare. With new stage state such as percentileThreshold, which is filled on the first line of the mapping pass, and tables built on a stage's first line, that check matters. If the state stays across runs, a second run could give different output.

I am adding an OpenQueue helper to the fixture. It calls ResetEngine, sets seedBase, then opens the queue with LoadLine when windowed is true, or with TentBlur(1, 0, 5) when it is false, so stages can be tried both inside and outside the window. I am also adding a free RunsAlike template. It runs the callable twice and returns an AssertionResult: "no result" if either run gives nullptr, and "the two runs differ" if the colours do not match. Tests should use it to check that first-line state is rebuilt on each run.